When the security window opens, a drive that is frozen or locked with its unlock attempts used up goes unreported. The user finds out only after choosing an action and typing a password, which can never work. These states, and a failing status query, should be reported at once, before anything is typed.

Today the header declares status queries and actions such as GetATASecurityStatus, SecureEraseATASecurityDevice and SendATASecurityMount. There is nothing that only checks the devices when the window opens. The shared ForEachDevice loop opens each device and runs ZTCmdGetSecurityStatus. With statusIsResult set, the status becomes the result. Otherwise the result is the first device's failure. The plan is a new entry point built on that loop, with statusIsResult set. Its step reads the record the query filled. Frozen gives kZTReturnSecurityFrozen. Locked with kSecurityCountExpired gives kZTReturnAttemptsExhausted. Devices without kSecuritySupported pass. The check sends nothing but the status query.

Two details matter. Steps must run only after a query that worked, so the loop needs `result == 0` before calling steps. The step also clears the record so a short answer from the next device is not read as this device's state. The alert test then expects one extra alert at startup for frozen and attempts-exhausted. It also expects one for kZTReturnNoPassThrough, which the loop's failure path probably reports.